The Scripture window's Bible choice today affects only that window and is forgotten. Tooltips always use the KJV or the first Bible, and every restart loses the choice. One chosen Bible should serve both tooltips and the window, and it should be remembered between runs.

Today Forms creates VerseLookups lazily in verses(). Tooltips pass an empty module, which means the KJV, else the first Bible. The Scripture window reads its combo box directly. So the choice lives only in that widget, and nothing restores it at startup. I want the chosen Bible held in one place, on VerseLookups. But the lookups don't exist until first used, and startup needs to set the remembered value before that. So Forms keeps m_bible as a holding value until the lookups are made. chosenBible() reads from the lookups if they exist, else from the held value. setChosenBible() updates both.

Edge cases: the name set may belong to a module that is no longer installed. The window then falls back to the KJV, else the first Bible. An empty name keeps today's default. A chosen Bible may also lack the requested book, so the passage has to say where the verses really came from. Settings still need a bible entry, and startup and closing probably need a look so they call these accessors. A test should pin down that the chosen Bible decides the verses, and that a missing book falls back with a note saying so.